Grid printing and print preview build their own printer internally, so any settings the caller has, such as copies, duplex or paper, never reach the job. Callers need a way to get those settings applied to each print and preview job while the grid's own orientation and margins still hold.

Right now GridPrintInfo::print makes a high-resolution QPrinter, runs choosePrintTarget on it, then applyPageSetup, and then renders. preview does much the same, except it picks the printer by trimmed device name through QPrinterInfo. Nothing in either path lets a caller touch that QPrinter, so copies, duplex and paper choices are lost. I'll add an optional callback, stored as a std::function taking QPrinter&, that is empty by default. Both paths call it if it is set. Handing the caller the printer is simpler than copying each setting into its own member on this class, and it also covers settings I can't foresee.

Order matters here. The callback has to run after the target is chosen, because setPrinterName probably resets paper and resolution. It also has to run before applyPageSetup, so the facility's orientation and margins still win. In preview, a printer whose device name doesn't resolve still goes to the callback. Tests should check that the callback runs exactly once per job in both print and preview, that when it sets the orientation applyPageSetup still overrides it, and that with no callback set nothing changes.